When a FoxPro table is sent to an Access database, its keys and indexes should arrive with it. Some columns are renamed on the way, for example a second field with a name already taken becomes name_2. Keys on those columns must still point at the right Access column. A key the source names by a duplicated name means the first field, which keeps that name.

MakeFieldNamesUnique already renames clashing source fields: a later field whose name is already taken becomes name_2, then name_3 and so on. Nothing records which names changed, so a key copied from the source would name a column that no longer exists in Access, or the wrong one. I want a function that pairs each renamed source name with its Access name, position by position, using the list of names from before the renaming and the SourceField list from after it. It is a plain function next to CloseCreateTable, so the transfer code can hand the result to copyRows and a new key-carrying step.

The subtle case is a duplicate. When the source holds a name twice, a key on that name means the first field, which kept the name. So the renamed second field must not produce a pair, or the key would be moved onto it. I skip a renamed position when any other position in the before list has an equal name. I compare with storage::namesEqual rather than ==, probably because names are matched without regard to case. The loop stops at the shorter of the two lists. Tests should check that keys reach renamed columns, that a key on a duplicated name stays on the first field, and that the primary key and the unique key arrive in Access.